The store's transaction interface makes callers signal a commit by setting a bool out-parameter named keep. It is easy to forget, it gets tangled with other flags (revoke writes "keep = done = ..."), and the caller never learns whether its work was committed or rolled back. Store now reports a transaction's outcome as a result that carries an explicit commit-or-rollback decision, alongside the move of engine-specific behaviour out of Store. The service token store still uses the old callback shape. It has to be brought onto the new interface with the same behaviour in every operation.

Today every write in ServiceStore goes through m_store->transaction with a lambda of the form Status(bool &keep). createTables and forgetExpired set keep to true unconditionally. issue returns Status::ok() without setting keep when an unrevoked token of that name already exists, so that path rolls back, and it sets keep and done together after the INSERT. revoke assigns keep and done from numRowsAffected() > 0. Store's header now declares transaction as taking a Work, which is a std::function returning Result<Decision>, and it returns a Result<Decision>. None of these call sites compile any more, so I need to rewrite all four of them.

In each lambda I declare the return type explicitly as Result<Store::Decision>. Without it, the bare enum returns and the failure paths inside QUILLET_TRY would give different deduced types. This probably works only because QUILLET_TRY returns a failed Status from the enclosing function, which means Result must be constructible from a failure Status. I should check result.h to confirm that conversion exists before relying on it. Every one of these functions still returns Status, so I take .status() off the Result rather than widening the public signatures of ServiceStore. None of the callers need to know the decision, because issue and revoke already report their effect through done.

For the mapping, createTables and forgetExpired return Commit. In issue, finding an existing token now returns RollBack explicitly, which keeps the old effect of "ok, but nothing kept". The insert path sets done and returns Commit. In revoke, done is set from the row count and the lambda returns Commit when done is true and RollBack otherwise. That matches the old behaviour: an UPDATE that touched nothing used to roll back, and it still does, with success status either way.

One alternative is to have issue or revoke return the Result<Decision> and derive done from it. That would change the public ServiceStore API and ripple into callers I haven't checked, so I keep the out-parameter. Another is a helper that wraps the old bool-style lambda in the new type. That would keep the confusing pattern alive, and the point of the Store change is to make the decision explicit.

There are a few edge cases to keep in mind. In issue, done must only become true once the INSERT has succeeded, and issued must be set only after the transaction status is ok. The existing code after QUILLET_TRY(status) already enforces both and stays as it is. If COMMIT itself fails, transaction should hand back a failure status. done would still be true in that case, but QUILLET_TRY(status) returns before issued is assigned, so the caller's issued stays unset. In revoke, though, done is returned to the caller as true even if the commit then fails. That was equally true before, but I should look at whether Store's transaction can fail after the work returns Commit, and whether that matters to the caller. Some of the long lines also have to be rewrapped for the deeper indentation.

For tests, I want to cover: that createTables produces the schema on a fresh store; that issue twice with the same name yields done false and an empty issued the second time, with exactly one row; and that revoke of an unknown or already revoked name reports done false without error while a live token reports done true and gets revoked_at set. forgetExpired should delete only rows older than the key lifetime. Any other callers of Store::transaction elsewhere in the project will need the same conversion.